Comments across the code base name the program's 8-bit character set "Windows-1252" and say files were written "on Windows", even though the program now runs on a desktop platform through Qt. The wording should be neutral, "code page 1252" and "the desktop platform", so that readers don't take it for a Windows-only dependency. Behaviour does not change.

This file's comments describe ToAnsi and cxIsWideChar in terms of "Windows-1252". ToAnsi turns each wide character into its byte in that set, or '?' when the set has none. cxIsWideChar treats the CJK, kana and Hangul ranges as wide, because the system code page has a single byte for every character it holds. The character set itself is right. Only the label ties it to an operating system that the toolkit no longer assumes. I rename it "code page 1252", which matches the CP_ACP and code-page vocabulary the conversion header already uses, instead of something like "Latin-1". That would be wrong, because 80H–9FH hold the euro sign and other characters, not C1 controls.

Only comments change, so the byte table, the ranges and '?' stay as they are. The same renaming has to be carried through the headers, tests and fixtures that describe the encoding or say files were written "on Windows". Existing tests should pass untouched, since no behaviour moves. Test names such as ConvertsToTheCharactersWindowsShows probably still deserve a look.